Every topic whose sheet builders take only the random source has to write its own little adapter to fit them into its kind table. The fractions topic wraps a builder of a bare question table into a sheet with an empty instruction, and the decimals topic passes a ready sheet through. Both copies are nearly the same. Other topics will also need builders that take values read from the options. One shared way to write such a kind is wanted, so topics stop copying it.

Separately, the four operations want kinds that carry more than the shared row does, and the kind table should allow for that.

Right now the fractions topic has a private template that calls a builder and wraps the returned table in a Sheet with an empty instruction. The decimals topic has a near twin that returns a builder's Sheet as it is. Both fit the generator signature of rng, options and dialogs, and both ignore the options and dialogs. I want a single header-level template, parameterised on the builder, that works for both return shapes. A pair of overloads that turn a Sheet or a QuestionTable into a Sheet handles the difference better than two templates would, because the call site stays the same either way. For topics whose builders need values from the options, I add a pack of reader functions, each applied to options and passed to the builder as one argument.

Order matters here. The reads are evaluated as arguments before the builder runs, so if a reader fails to convert a text and throws ConversionError, no random draw has happened. The comment should say that. A test should pin it down by feeding a bad text and checking that the rng has not moved. It should also check that a table builder yields an empty instruction.

The measures file already has a local function named sheetOf, and it would clash with the new template, so I rename it to exerciseSheet. For the four operations I let KindTable take its row type as a third template parameter, defaulting to Kind<Options, Result>. A topic can then derive a richer row without touching the existing tables.